A state block created with D3DSBT_VERTEXSTATE should remember the lights that exist when it is created: each light's parameters and whether it is enabled. Applying the block should restore exactly those. A light first set after the block was made should be left as it is. Games that save and restore vertex state depend on this to get their lighting right.

A vertex-state block has to capture every light index that has been set on the device, with both its D3DLIGHT9 and its enable flag. I still need to check what the block-creation path captures for lights today, and whether Apply writes the light back and calls LightEnable. I am not going to record "all lights" as a blanket flag that Apply replays over the whole table. That would disable or reset lights added later, like index 5 here, and the real runtime leaves those alone. The snapshot should be of the light set as it is at creation, and Apply should touch only those indices.

The test sets directional light 0 to red and enables it, then takes the block. It then recolours light 0 green, disables it, and adds light 5. After Apply it checks four things: light 0's diffuse red is 1 again, light 0 is enabled again, light 5 is still enabled, and the next draw sees two lights. That last check probably goes through the fixture's Drawn() helper. It shows the restored enable state reaches the draw and is not only visible through GetLightEnable.